Clients of the tessel automation interface cannot see its error codes (2001 through 2014). Those codes are defined privately inside the server's error header. Clients need them published with the interface so both sides share one definition, and the server's own code should keep compiling unchanged.

Right now this header declares its own TesselErr enum holding IDS_ERR_BYREF through IDS_ERR_PARAMTYPE, with values 2001 to 2014. Right next to it is errorText, which maps an int32 code to its text. The enum lives only here, so a client built from the interface cannot name these codes. It would have to copy the numbers by hand, and the copies could drift. The fix is to move the codes into the published interface header, presumably as an enum called TesselErrs in interfaces/tessel.h, include that header here, and keep TesselErr as an alias. With the alias, the server code that uses TesselErr or the IDS_ERR_ names needs no edits.

Things to watch: the moved enum must keep an int32 underlying type and exactly the same values. It should also stay unscoped, because existing code probably uses the bare enumerator names. I still need to check that the interface header doesn't collide with anything else defined in this header. A test should check that each code converts to the expected int and that errorText still returns the same text for every code.